Saving an edited message with Enter closes the edit popup at once. If the service then refuses the edit, for example because another client deleted the message meanwhile, the typed text is lost and the reason has nowhere to show. The popup should stay open until the service answers, show a refusal with the text as typed, and still be closable with Esc.

Right now edit_key handles Enter by moving the EditingMessage out, resetting app.editing, going back to Normal mode and returning Action::EditMessage. The popup is gone before the REST answer arrives, so a 404 like "Unknown Message" has nowhere to land. I'll keep the popup open and use its form state: start_check on Enter marks it busy and the action is sent from the fields as they are. While busy, only Esc is taken. It closes the popup and the edit carries on. Chars, Backspace, a second Enter and pastes are ignored, so the edit is saved once and the text can't drift. Any edit to the text calls form_edited, which clears an earlier error. A blank text still just closes the popup.

The result handling, which closes the popup on success and sets the error and clears busy on refusal, probably belongs in the apply path, and that needs a look too. In the key test I'll pin down that after Enter the popup is still open and busy, the mode stays Insert, further keys are Noop, the text is unchanged, and Esc closes it.